Addresses handed to the window while a batch run is going cannot join that run. They wait for a later run, so a user who starts the program again with more addresses mid-run gets nothing until the current batch finishes. Such entries should join the end of the running batch. They should be transferred, land and be reported in queue order as if queued from the start. A path already used in the run gets the next free name. The run's record must list them at once so an interruption loses nothing. Once the run has ended, it accepts no more.

The run is getting a way to take entries while it goes: `BatchRun::append`. It extends the clean paths, hosts, entries and slots, tells the recorder to `extend`, and schedules. It refuses when the run is not running. The overlapped-run tests are where this belongs, since they already check report order and landings across entries in flight. What they lack is a way to keep the run open long enough to append to it deterministically.

The existing routes either serve data right away or answer busy. An append raced against a quick 4 KiB answer might land after the run has already finished and been refused. Making a response merely slow would tie the test to timings. So I want a gated route: `/gated/<name>` records the request like the others, then serves 4096 bytes of the pattern through a content provider. The provider sleeps in short steps until an atomic `m_gateOpen` turns true. The provider may be called with any offset and length, so each chunk is the pattern up to `offset + length`, sliced from `offset`. That keeps the bytes identical to what `pattern(4 * 1024)` gives.

A gate left shut would hold a server thread for ever and could hang teardown if a test fails midway. So `init` resets the gate to closed alongside the other counters, and a `cleanup` slot opens it after every test. That way a failed assertion still releases the server.

The test queues `/gated/a.bin` and `/gated/b.bin` with a recorder attached and starts the run. It waits until a request has reached the server, so the run is demonstrably under way. Then it appends `/gated/c.bin` and a second `/gated/b.bin`. The append must return true. The record is read back through `parseInterruptedRun`, the same way the next start reads it, and must equal the queued entries followed by the appended ones. It must already hold them while the reports are still only "begins 0" and "path 0 a.bin". That pins down that the record names appended entries before any entry ends, not at some later turn.

Then the gate opens. The full report sequence must run through all four entries in order. The repeated b.bin becomes b_1.bin at its turn, which checks that appended paths go through the same free-name choice as the originals. Both b.bin and b_1.bin must hold the full 4 KiB pattern, so neither landing overwrote the other.

Finally, once `finished` fires, an append must be refused: the run's last turn has ended and anything further belongs to another run. The record file must then disappear, as it does for an ordinary finished run. The window side probably needs its own look, since it keeps the path box from the run's start and forwards handed addresses to `append`. This test stays with the run alone.